When a learn stretch is shorter than the adapt time while adaptive is on, the error advises a `--set "<adapt time>=..."` form that may not match how users actually change that setting. The hint should name the adapt-time parameter without prescribing one command syntax, so the advice stays correct.

In CheckAdaptiveLearn, when the learn seconds fall short of the adapt seconds with ZPurlaneHostCommand::kAdaptiveParameter on, the code builds a message and throws ZHostError. The message offers three remedies: give --learn at least the adapt time, use a shorter adapt time, or leave adaptive off. The middle remedy hard-codes a `--set "kAdaptTimeParameter=..."` snippet. That ties the wording to one way of setting parameters. It will be wrong or confusing wherever the parameter is set some other way, and that may be true for other callers or other entry points; I still need to check that.

I want to keep the guidance but drop the syntax. The remedy becomes "set a shorter" followed by the parameter name, which is correct however the value gets set. The --learn hint and the other two remedies stay as they are. A test that triggers this error should check that the message contains the adapt-time parameter name and no longer contains `--set`. Any existing test that matches the old text exactly will need updating.